Two kinds of drawing need to be trusted, and the tests do not yet cover either. The first is a picture that is opaque in only one part, with the rest fully clear. The ground must show through every clear pixel, whether the opaque part fills the whole width with clear rows below it, has clear rows above and below it, or leaves clear columns to the right. The second is several meshes with opaque cores drawn together in one batch. The result must be pixel for pixel what the same meshes give when drawn one at a time. Otherwise drawing looks right alone and goes wrong once grouped.

A picture is drawn as a mesh. When a mesh is given a core, the frame around the core and the core together cover the quad exactly once. The existing opaque-area cases, such as "Ell" with its area {0, 5, 8, 3}, check what area the code finds opaque. They do not check what ends up on screen when most of a picture is clear. The cored-mesh test checks one mesh's geometry: its triangle areas and where its texels fall. Nothing yet says what happens when several cored meshes share one draw.

Both gaps share a cause. Any pixel that falls inside the core is probably drawn without blending. If the found opaque area ever spreads beyond the pixels that are really opaque, the ground under the clear pixels is overwritten instead of showing through. That can happen with an opaque block the full width of the picture, or with clear columns beside it. The cases most likely to go wrong are the edges where opaque meets clear. So I want three shapes on a 40 by 30 picture: opaque {0, 0, 40, 20} with clear rows below, {0, 8, 40, 14} with clear rows above and below, and {0, 0, 30, 30} with clear columns to the right.

For each shape, the test paints a render target the picture's size with the ground 0x4080C0. It blits the picture at the origin and reads the target back. The expectation is built from the picture's own pixels: every clear pixel becomes the opaque ground colour, and every red pixel stays red. This pins down the outcome, not the way the opaque area is found, so a later change to that search can't pass by accident.

Batching is the second risk. A mesh probably records its core through vertex or index positions that count from the start of that mesh. Once it is appended to a batch after other meshes, those positions have to move by the size of everything added before it. If they don't, the second and third meshes would take their core from the first mesh's vertices. The tempting test would inspect the batch's index arrays directly, but that ties the test to a layout I may still change.

Instead I compare pixels. I build three meshes from the same soft-square picture, each 64 wide and 64 tall, placed at x = 0, 80 and 160 on a 240 by 80 target. Each has a core of {8, 8, 48, 48}. One version draws all three through a single `MeshBatch`. The other version draws and clears the batch after each mesh. Then `ExpectSamePixels` compares the two read-backs. Meshes later in the batch are exactly where a wrong offset would show. Keeping the meshes apart from each other means overlap cannot hide a fault.

To build the meshes the test needs the picture's handle record from `kit::CurrentSession().handles`, which gives its texture and area, and the renderer. So the test file has to include `KitState.h`. The texture's real size comes from `SDL_QueryTexture` and is passed to `BuildMesh`, so the texels match what a blit would use. If either test fails, the fix belongs in the opaque-area search or in how `MeshBatch::Add` carries cores along, and both still need a careful look.